When logging is enabled and the application-data folder cannot be created, the module only prints the complaint to standard error. Since the library has no window, that message is easily lost. The same complaint should also end up in the module's log, with the standard-error output kept as it is, so the failure can be diagnosed afterwards.

Today moduleAppDataFolder builds the path under GenericDataLocation plus "/Halvoran/". If the folder is missing and mkpath fails, it prints "Could not create folder … Please check your folder permissions." to stderr and still returns the path. OpenModuleLog appends "module.log" to that path and truncates the file, printing its own stderr line if the open fails. Only standard error ever sees the folder problem. I will have moduleAppDataFolder hand the message back through a QString reference and still print it to stderr. OpenModuleLog then closes its QFile and, if the message is non-empty, passes it to WriteModuleLog. The file has to be closed first so the handle it holds from the truncating open is released before WriteModuleLog writes, which probably reopens the file. If the folder truly cannot be made, the log file probably cannot be opened either, so stderr stays the real channel and must keep the exact text.

A test should make the data folder impossible to create. Pointing XDG_DATA_HOME inside a path whose parent is a regular file does that. It should capture file descriptor 2 and check for the full two-line message. It should also confirm that PolarStart and HalvoranVersion still return normally.